In the survey window's days tab, each file is dated by its first record. A recording started a few minutes before midnight is therefore listed under the previous day, even though nearly all of its records belong to the next day. The result is that two rows show the same day and the real day looks missing. A file should count for the day it actually records. Separately, the columns in the files and days tables are sized so tightly that the text runs into the column edges. They need a little breathing room.

Right now fillDays takes timeText(file.first) and uses its first ten characters as the day, or shows the plain text when there is no first record. A file that begins at 23:57 on the 19th and runs to 23:56 on the 20th is labelled 2010-04-19. The first record is the wrong anchor. The day a file records is better judged by where most of its records lie, and the midpoint between first and last captures that cheaply.

I'll give the day column its own small helper. It returns "-" when either first or last is missing, and otherwise formats first + (last − first)/2 with epochTimeText and keeps the date part. Averaging the midpoint as a difference avoids adding two large epoch values. Counting records per day would be more exact, but the window only has first, last and a count, and the midpoint is enough for files that run roughly a day. A file like day19, from 15:39 to 00:03 the next day, still lands on the 19th, and the odd file without dates still shows "-".

For the sizing, resizeColumnsToContents fits columns exactly to the widest text. I'll wrap it in a helper that adds a fixed padding to every column and use it for both files_ and days_. The header comment describing the days tab has to say "middle of its records". In the test fixture, day20 should start at 19 23:57. Its files row should then show the new start time, and a days row should assert that it reads 2010-04-20. That pins down the midnight case.